The only way to see the explorer's tree or a list view's contents from the command line today is to run `tessary ui` and dig through the full UI state dump. I want dedicated commands: `tessary tree`, `tessary procs` and `tessary calls`. They should print the General tab's tree, each module's procedure list, and the Relative tab's caller/callee lists as plain text or, with `--json`, as JSON. The JSON for trees and lists must match what the UI state dump already emits, so scripts and tests can rely on a single shape for both.

Right now the UI state builder, uiState, serialises the list views inline. Trees go through nodeJson, which is inside an anonymous namespace. Each document's list view, doc.lvwDetail(i), is turned into JSON right in the loop. That JSON has the column headers, each with text, width and an alignment name from alignmentName, and one row per ListItem. A row carries key, text, tag, smallIcon and a subItems array. The array holds subItem(s) for s from 1 to the column count minus one, floored at zero by std::max. Because both serialisers are file-local, the new explorer commands have no way to reuse them.

Re-implementing the serialisation in the new command file would be easy, but the two copies would drift apart. The point is that `--json` output from `tree`, `procs` and `calls` has the same shape as the `lists` and `trees` entries of the `ui` dump. So I'm moving the list serialisation into a function named listJson that takes a const ListView&. uiState then simply pushes listJson(doc.lvwDetail(i)). I'm also taking nodeJson out of the anonymous namespace so other files can link against it. alignmentName, rect and controlJson stay private, and the anonymous namespace is split around the two exported functions to keep that. Both functions still need declarations in the shared UI view header the new command file includes, probably ui_view.h. That header change comes with this one.

The behaviour should be identical, including the zero-column case where subCount stays 0 and every row gets an empty subItems array. A test should confirm that `ui` output is byte-for-byte unchanged for a sample project. It should also check that `procs --json` and `calls --json` emit the same list objects that appear under `lists` in the `ui` dump for the same state.